In the apply flags dialog, when the value field gets focus, its existing text stays unselected, so typing a new number appends to the old value instead of replacing it. Users have to clear the field by hand. Focusing the field should select its whole contents so typing overwrites them.

Right now ApplyFlagsDialog creates value_ as a plain QLineEdit, named "applyValueEdit", with a buddy label "&Value:". Focus behaviour is left to Qt's default. Tabbing into a line edit usually selects its text, but clicking into it, or using the label's mnemonic, may just place the cursor. Editing an apply's value then means selecting or deleting the old number first, which is slow when working through a list of applies.

I want a shared helper in gui/widgets/SelectOnFocus.h, selectAllOnFocus, and not a per-dialog event filter or a QLineEdit subclass, so other editors can use the same behaviour with one call. The mouse case is the tricky one. The release after a click can clear a selection made on focus-in, so the helper probably has to defer the selectAll, and it should not override a user who is dragging to select part of the text. A test should give value_ focus through a click and through the mnemonic and check that selectedText() equals the full text.